The GB18030 and GBK table builders each carry their own private copy of the same routine. That routine runs a few bytes through iconv and accepts the result only if it is exactly one basic-plane character that is not a surrogate half. The two copies have already drifted in shape, though not in behaviour. I want one shared conversion used by both codecs, so that the rule for what counts as a single decoded character is defined once and cannot diverge later.

Right now the GB18030 file has `decodeOne`, which copies up to four bytes into a local buffer. It resets the iconv state, converts into a four-slot char16_t buffer, and returns 0 in several cases: the conversion fails, input is left over, the output is not exactly one UTF-16 unit, or that unit falls in 0xD800–0xDFFF. The GBK file has `convertPair`, which applies the same checks to a fixed two-byte lead/trail pair. The logic is duplicated, and any fix to one (for example, how a multi-unit result is rejected) could easily miss the other. I'll move it into a shared `convertToOneChar(iconv_t, const unsigned char*, size_t)` in a small iconv helper header. Taking a pointer and length, rather than keeping the pair-specific signature, lets the four-byte GB18030 loop and the two-byte GBK loop call it the same way. GBK just builds a two-element array from the lead and trail bytes.

The contract has to stay exactly as it is. It resets the conversion state on every call, returns 0 on any error or partial consumption, and rejects surrogates. The callers treat 0 as "no character": GBK skips the cell, and GB18030 stores it and leaves the reverse map alone. The copy into a local buffer of four bytes means callers must never pass more than four bytes, which both do. Tests should confirm that the built tables are unchanged: known GBK pairs and four-byte GB18030 sequences still decode, and invalid or unassigned sequences still yield 0.